In the bookmarks panel, keyboard users cannot open a bookmark: Enter on a selected entry does nothing, because only a click or double click opens it. Screen readers also get no useful names or descriptions for the panel, its list and its two buttons. Bookmarks should open with Enter as well as with the mouse, and every part of the panel should announce what it is and what it does.

Right now FavoritesWidget opens a bookmark through setCurrentUrl from both itemClicked and itemDoubleClicked on m_list. Neither signal fires for the keyboard, so with focus in the list Enter does nothing. QListWidget::itemActivated fires on a double click and also on the platform's activation key, so I'll connect itemActivated in place of itemDoubleClicked. A double click still opens the bookmark, and Enter now does too. I keep itemClicked, because a single click already opens a bookmark today. Renaming starts only from the context menu, since edit triggers are NoEditTriggers, so Enter won't begin an edit by mistake.

For screen readers I'll name both the widget and the list "Bookmarks". The list gets a description that says Enter opens a bookmark and the context menu renames or deletes it. The add button gets a description, and the clear button gets the name "Clear All" plus a warning that it deletes every bookmark of the book. I'm doing the same in the search, index, contents and find-bar widgets so the docks behave alike. A test should check that itemActivated on a list item calls setCurrentUrl, and that the accessible names are set.